There are two palette types, one public and one internal to the terminal host. Because of that, every front end converts between them or repeats the environment detection on its own. The render-pages tool reads TERM, COLORTERM and NO_COLOR itself to settle "auto". I want one palette type used everywhere, so that "auto" resolves the same way in every tool and no copied detection code can drift.

Today the render-pages tool calls platform::terminal::ParsePalette. That returns an optional of an optional: the outer empty means an unknown name, and the inner empty means "auto". For auto, the tool calls getenv on TERM, COLORTERM and NO_COLOR and feeds them to DetectPalette. TerminalHost::Options::FromEnvironment probably does the same reading already. The run library has its own switch that maps the public vxk::Palette onto the internal enum. Once the public Palette in vxk/palette.h is the only type and ParsePalette returns Palette::Auto as an ordinary value, that copy goes away. Here I compare against Palette::Auto and, for auto, take the palette from TerminalHost::Options::FromEnvironment(). I do that instead of calling DetectPalette myself so the tool follows exactly what the host does. The cstdlib include can then go.

Auto now exists as a value inside the renderer too, so PenOf has to handle Palette::Auto. Treating it like Sixteen, the terminal's own colours, is the reasonable fallback. The demo and RunOnTerminal should use the shared type, and the demo's error text can take its list from kPaletteNames. Unknown names still make ParsePalette return nullopt, and this tool still rejects them. The render-style test should check that ParsePalette("auto") yields Palette::Auto and that vga, 16, linux and mono still map as before.